Encoding a batch of pictures to JPEG runs every image through libvips's jpegsave, even for plain 8-bit, three-band sRGB pixels, which is what a batch produces. We want that common case encoded directly with libjpeg, with output that stays byte-identical to what libvips writes with the same options. Other images should keep going through libvips, and errors should still come back as "cannot encode the JPEG" with any detail appended.

Right now ImageCodec::EncodeJpeg clamps the level to 1..100 and calls jpegsave_buffer with Q set and optimize_coding on. It copies the blob into a QByteArray and turns a VError into a failure result built from ErrorText. Batch pictures are probably always VIPS_FORMAT_UCHAR with three bands and VIPS_INTERPRETATION_sRGB. For those I want a direct libjpeg path, which the new jpegwriter header provides as WriteJpeg. The catch is that the header comment will promise libvips's bytes exactly. So the direct path has to copy libvips's defaults: baseline, optimised Huffman tables, no metadata, chroma halved both ways below quality 90 and kept whole from 90 up. Anything outside that narrow format, such as alpha, grey, 16-bit or other colour spaces, stays on jpegsave_buffer so its behaviour doesn't change.

The new writer reports failures by throwing JpegWriteError. I catch that next to VError and build both messages with one small failure lambda, so the wording stays "cannot encode the JPEG" with ": detail" only when the detail is non-empty. The direct path gets the already-clamped q, so 0 still behaves like 1. The header comment needs the byte-for-byte promise and the subsampling rule spelled out. A test should compare WriteJpeg against jpegsave_buffer byte for byte at levels on both sides of 90, including 89, 90, 1 and 100. It should also check that a non-sRGB or four-band image still encodes through libvips.